An INI file can contain a line that opens a section name with "[" but never closes it, such as "[Boo{word=". Loading such a file files the entries below that line under a bogus name that runs on into them, and saving writes that name across lines, which corrupts the file. Those entries should stay in the section above the line, and the line itself should survive a load and save.

When IniFile::Reload parses the text, SimpleIni skips a line that has "[" with no "]" after it on the same line. It does not end the name at the line break, though. The entries that follow land under a section whose name runs on into them, and a save writes that name out over several lines. In the file the test writes, Buffer_Size should belong to Params but does not. The simplest fix I see is to edit the decoded text before SimpleIni reads it. Any line whose first non-blank character is "[" and whose "]" does not appear before the end of the line gets a ";" in front of it. That turns it into a comment that is kept. Rejecting the file or dropping the line would lose data.

The scan runs after the GB18030 decode, because GB18030 second bytes can be "[" or "]". It also has to handle both "\r\n" and bare "\n" line endings, and it has to check for "]" only within the current line. The test loads and saves the file twice. Each time it checks that Sections() is just Params and that Buffer_Size reads 8192 there. After the saves it checks that ";[Boo{word=" sits directly above Buffer_Size in the file.